The history window test and the address book test each carry a long, identical check: an idle window must not react to its own reads or to another process that only reads the journal, and must react to a real write and then settle. Keeping two copies invites drift when the timing or the rules change. I want one shared check that both tests use, so the rule is stated once.

Today idleWindowReadsNothing in both tests finds the window's JournalWatcher and spies on its changed signal. After a 500 ms wait it clears the spy and expects no signal in the next 500 ms. Then it does a read from another Journal instance and expects nothing. After a write it uses QTRY_VERIFY for at least one signal, waits, and checks the count stays still. Only two things differ between the copies: the foreign read (latest(10) here, contacts() in the address book) and the write lambda. So I'll move the sequence into a helper in a new support header, JournalWatcherCheck.h. It takes the window, a read callable and a write callable. A fixture base class or a macro would also work, but a plain function keeps each test's setup as it is.

The helper has to keep the same waits and comparisons. Because QVERIFY, QCOMPARE and QTRY_VERIFY return from the function they sit in, a failure inside the helper only ends the helper. Each test calls it as its last statement, so the test still stops there and the failure is still recorded. The address book's write lambda holds its own QVERIFY, which still reports a failure when it fires. The tests pin down the same behaviour as before: no signal while idle or on a foreign read, at least one on a write, then no more.